While recording runs, the canvas repaints every frame to animate the breathing dot and the clock. Each repaint redraws every part of the panel, including the heading and step name that have not changed. Only the parts inside the area being repainted should be drawn, so small updates stay cheap.

Right now RecorderCanvas::paint and paintRun draw every part unconditionally. That includes the cycle/step heading, whose text comes from tr with a values map, and the elided step name, which needs a QFontMetricsF pass. They are drawn even when the widget only asks for a small strip around the dots or the clock. I'll give the canvas an optional `exposed` rect. The panel can probably fill it from the paint event's rect, which is likely why the panel now includes QPaintEvent; that wiring still needs a look. A private `needs(part)` helper returns true when `exposed` is empty or intersects the part. An empty rect therefore keeps today's behaviour for callers that never set it, such as restyleBars, which builds a canvas only to get its foreground().

I test the rect of the heading and of the step name rather than relying on the painter's clip. A clip still runs the tr calls and text layout, and skipping those is the point. The layout cursor `y` still advances for every skipped part so that the later parts keep their positions. Tests should check that an empty exposed rect draws everything. They should also check that a rect covering only the dots leaves the heading area unpainted while the dots still render.